Today the only way to learn whether a SysSetup file's bytes would be accepted is to call LoadScreenSetup on the program folder's copy. We need the same acceptance checks to work on bytes from anywhere, such as a backup folder's file. They must refuse exactly what loading refuses, so a check never passes a file that loading then rejects.

LoadScreenSetup makes all its checks inline once it has read the file. It refuses data shorter than kSysSetupHeaderSize. It reads the last index and the current index as unsigned 16-bit values. It refuses a record count above kScreenSlots, a file too short for that many records of kScreenRecordSize, and a current index greater than the last index. Each refusal is an IoError naming the file. None of this can be reused without the program folder, so I'll move the checks into a function that takes the bytes plus a name for the messages and returns the stored last index. Copying the checks somewhere else would let the two sets drift apart.

LoadScreenSetup then calls the new function and keeps reading the current index and copying records itself. The messages and the commit-only-after-reading rule stay as they are. Tests need to write and read files outside the program folder, so the helper's file I/O becomes free functions that take any path. The tests should pin each refusal: too short for the header, too many records, too short for the stated records, and current above max. They should also check that good data returns the stored max.